Resized copies are always created readable by everyone (0644, less the umask), whatever the permissions of the source photo. A private photo (0600) therefore gets a copy that others can read. Each output should get the source's read and write permission bits, as cp does, and no output should ever be executable.

Right now claimOutput takes only the working path and the settings, and it opens the output with a fixed mode of 0644. That happens both for the unnamed O_TMPFILE file and for the fallback hidden temporary made through OutputClaims::createExclusive. The source's mode is never consulted. But open() already fstats the source descriptor to check S_ISREG, so the mode is available there at no extra cost. I'll record info.st_mode & 0666 in OpenedSource, defaulting to 0644, so execute bits and any special bits are dropped. Then claimOutput takes the whole OpenedSource instead of just the path. Passing a mode parameter next to the path is the other option, but every caller already holds the OpenedSource, and the header comment reads better this way. Both creation paths use the same mode, and the umask still applies on top of it.

The callers in process and in ImageProcessor::admitWaiting need updating to pass source. The header comment should describe the new behaviour. A test should set umask 022 and check that 0600 gives 0600, 0640 gives 0640, and 0755 gives 0644, with no execute bit.